Auto fitting of a file series now runs silently when there is nothing to fit. In series mode, if the last file comes before the first, the run goes ahead with no files and gives no warning. In list mode, a list file that is empty or holds only blank lines also passes without comment. Both cases should tell the user with a message box, so an empty run is not taken for a successful one.

In series mode, `SeriesRun::start` only checks that `series_number` can read a number from `first_`. If that works, the run carries on even when `af_.iauto_numfiles` is below one, which happens when the last file is set before the first. The loop in `fit_files` then does nothing and the user sees no result and no message. I can add `iauto_numfiles < 1` to the same condition so that it shows the existing "Problem with auto file selection. Check setup." box and returns false. This is a setup error like a bad first number, so it should get the same message.

In list mode the count of entries is not known ahead of time, because `fit_one` reads lines until the read fails. So the check has to come after the loop. I plan to add a `names_read_` counter that `fit_one` bumps only when the trimmed line has a non-blank character. That way a file of blank lines counts as empty. After the loop, `fit_files` shows a note when the count is zero and still returns true. Tests should cover last-before-first, an empty list, a blanks-only list, and a list with at least one name, which must give no note.